Test suite names across the project are inconsistent with the usual GoogleTest convention: suites are named after the thing under test (Body, ValueList, LineReader…) rather than carrying a Test suffix. Rename them uniformly so test output, filters and naming read consistently.

This file's tests currently sit in a suite called Body, covering the location-to-area folding and the array helpers such as SumOf and MaxOf. The name collides conceptually with production identifiers and differs from the common convention of suffixing suites with Test, which the rest of the suites are being moved to as well (ValueListTest, LineReaderTest, ProfileLockTest and others). I rename the suite to BodyTest for both tests and leave the test names and bodies untouched, so behaviour and assertions stay exactly as they are.

The thing to watch is anything that selects tests by suite name: a gtest_filter in build scripts, CI configuration or ctest registrations probably refers to the old names and still needs a look. Since only names change, no new test is needed; the existing ones should simply still run and pass under the new suite names.